On the returns screens, pages that show the same records drift out of step. When a return is filed, or approved or rejected, the sale it came from and the customer's page keep showing stale figures, such as what is still returnable, until someone reloads them by hand. The returns list reloads right away, even while it is hidden under another page. A double tap on Save, Find receipt, Approve or Reject can start the action twice. I want every open page that shows a touched record to catch up on its own, and each button to run its action only once at a time.

Today ReturnsScreen::open and findReceipt each await their child page and then call kit::spawn(list_->reload()) if the page guard still holds. That reloads only the returns list, and it reloads at once, whether or not the list is on screen. ReturnFormScreen::save posts to sales/<id>/return and handles the answer only while the form is still shown. ReturnDetailScreen::send builds a ReturnDoc from the answer and puts it in loaded_ with setValue, but it does this only when shown, and nothing tells the sale, the customer or the returns list. So a sale page further down the stack keeps its old returnable quantities. The buttons are wired with connect plus kit::spawn, so every click starts a fresh coroutine, even while the last one is still running.

The project now has a record-changes channel in app/core/record_changes.h. Judging by the sibling screens (sales, adjustments, reservations), the approach is that a writer announces what it stored and readers follow a record kind, optionally with an id. I'll make this file both announce and follow. The returns list follows kReturn, and the detail's Loaded follows kReturn with its id. After a successful save the form announces kSale with the sale id, kReturn with no id (a new return, so any list), and kCustomer if the sale has a customer. These announcements go before the `shown` check, because they matter most when the form has already been closed. After the awaits, open and findReceipt switch to refreshWhenShown, so a hidden list doesn't refetch behind another page.

For send I have to capture everything before the await: the id, the changes handle, the sale id from loaded_->value(), and a QPointer to loaded_. After the await `this` may be gone. I also drop the early return on `!shown`, so the announcement still happens when the page has left. The sale is announced whenever the server answered and the sale id is known. The return itself goes through inventory_common::storedAnswer. As I read its parameters, it parses the answer, announces kReturn for this id, and is told the live view and whether the page is still shown, so the view that already holds the answer isn't made to refetch it. A malformed answer has to throw inside the parse step, before loaded_ changes. The comment keeps that promise. Then, only if the page is shown and a doc came back, I call setAnswer and show the toast.

For the buttons I use kit::ui::onPress on find_ and save_. It takes a function that returns the task, so a press while one is running should be ignored. On the detail screen the buttons are rebuilt on each build(), so a kit::ui::Actions owned by the screen binds Reject and Approve. That way they share one running state, and an approve and a reject can't overlap, even across rebuilds. Actions is created before loaded_, so it exists when build runs.

Edge cases. A sale with no customer announces no customer. A detail whose doc hasn't loaded has no saleId, so no sale is announced. A failed post announces nothing, since answer is empty. A new return announced with nullopt should refresh every follower of the kReturn kind. I still need to check that kReturn followers with a specific id react to an id-less announcement the way I expect.

Tests should pin down these cases. Saving a return from a form that has already been popped still announces the sale, the return, and the customer when there is one. Approving from the detail updates that page once, without a second fetch, and marks the sale stale. A malformed approve answer leaves the page as it was. A hidden returns list refreshes only when it is shown again. Two quick presses on Save post once.